The skill lifecycle commands (promote_skill, discard_draft_skill, lock_skill, unlock_skill, pin_skill, unpin_skill, the revision and usage listings, and the curator commands) are still registered as pending. The app cannot act on an agent's skills. They should work, and they should find a skill's SKILL.md the same way the existing skill commands do.

This file has a private `find_skill_md` in its anonymous namespace. It checks the lifecycle folders of an id in a fixed order: `.draft`, `learned`, `installed`, the bare id under the root, then `.archive`. It returns the first SKILL.md that exists and that `stays_under_root` accepts, so a link leading out of the root is never taken for the skill's file. The new lifecycle commands need exactly this lookup to know where a skill currently lives. A second copy would drift, for example in the folder order or in the link check.

So I'm moving the helper into the shared file-operations header, `skill_file_ops.hpp`, and including that header here. The callers in this file keep using the same name and behaviour. The folder order is what decides which copy wins when an id sits in more than one place, so it must not change. Tests should check two things: a draft copy is found ahead of a learned or archived one, and a SKILL.md symlinked outside the root is skipped in favour of the next folder, or gives no result.